When a source frame does not fill the coded frame, because it is scaled to fit or only part of the frame is used, the compressor blackens the whole frame before every single source. This happens even when nothing about the source's size or place has changed since the last frame. That is wasted work on every frame of such an export, which is a common case when frames are appended to a movie of another size. The bars and padding should be blackened only when the source's place changes, and the coded output should stay exactly as it is now.

Today prepareFrame makes the frame writable, calls placeSource, builds the cached swscale context, and then fills the whole coded frame with black whenever fitWidth or fitHeight differs from the coded size. placeSource already notices when the source keeps the size it had last time and returns early, but it does not report that to its caller. So the fill runs on every call, even though the conversion only ever writes the fit rectangle at fitX and fitY. The area around that rectangle is black from the earlier fill and nothing overwrites it.

The fill only has to happen again when the place changes. I rely on av_frame_make_writable keeping the frame's contents: if the encoder still holds a reference to the buffer, the frame gets a new one with the pixels copied over, so the black bars carry over either way. I will have placeSource return whether it recomputed the place, and blacken only when it did and the fit does not cover the coded frame. When the new place covers the frame, nothing needs blackening, because the conversion overwrites everything. I considered remembering a separate "blackened" flag, but the source size placeSource already tracks is exactly the state that decides this, so reusing its answer is simpler. The comment on prepareFrame should say that the frame keeps its pixels from one source to the next.

There is one edge case. If av_image_fill_black fails after placeSource has already recorded the new size, the next call with the same size would skip the fill and leave stale pixels around the source. So on that failure I reset sourceWidth and sourceHeight to 0, which forces the place to be recomputed and the frame blackened on the next try. I also move the sws_getCachedContext call after the fill, since it only needs fitWidth and fitHeight, and return codecErr when it yields no context. If that call fails, the place and the black are already right for the next attempt, so nothing needs undoing. Callers of placeSource probably only include prepareFrame, but I should check that no other caller relied on it returning nothing.

A test should encode several letterboxed frames of one size and check that every decoded frame has black bars. It should then switch to a different fit size and check that no pixels from the old placement are left. Switching to a full-frame source and back to the letterboxed size should give the same result. It is worth running this with an encoder that keeps reference frames, so that the copy made by av_frame_make_writable is exercised.